Refusals of costly JPEGs are poorly aimed and poorly explained. The cost is guessed from the file's length, so bytes after the end of the picture count as work. Progressive Huffman data is charged like baseline data, and refining scans like single-coefficient ones. A file of several scans is found too costly only partway through decoding. Small progressive pictures can hit the memory limit. The reasons say little more than "too many scans". I want the cost judged from the real scans before decoding starts, and each refusal to name what tipped it, with the figure and the limit.

Today `Open` charges entropy work from the file's size, clamped to `kMaxPictureWork` and multiplied by 4 units for Huffman or 50 for arithmetic coding. Scans are charged one at a time in `ScansWithinBudget` as libjpeg-turbo reaches them, at a flat `kUnitsPerBlockScan` of 32 a block. So trailing bytes after EOI count as coded data, though they are never read. A progressive Huffman byte costs the same as a baseline byte, though progressive coefficients are taken a bit at a time. A scan that refines 63 coefficients costs the same as a DC scan. Worst of all, a file of several scans is decoded whole before its first row, so the decoder can spend a long stretch of work before it learns that it must give up.

I will read the scan headers and count the entropy bytes before any decoding, using `ReadJpegScans` with `kMaxScans` and a byte cap. Each scan is weighed from the components it names, which I match by `component_id` against `comp_info`, and from its band. `ScanWork` charges a base in tenths a block, plus tenths for each coefficient of the band. The band counts only when `ah != 0`, `ss > 0` and `se >= ss`, because only AC refinement walks the band. The per-byte rate depends on the file: `kUnitsPerHuffmanByte`, `kUnitsPerProgressiveByte` or `kUnitsPerArithmeticByte`. I retune the constants to the bench_classify measurements that the comments record. If `ReadJpegScans` gives nothing, I return the file's own `WhyNoPicture()`.

I could have kept charging at decode time and only sharpened the weights. That would still refuse late, after the costly work. So the up-front weighing decides, and `ScansWithinBudget` stays as a backstop in case libjpeg-turbo reads the file differently from how I weighed it. It now uses the same `ScanWork`, so the two charges agree.

The byte cap is `kCodedBytesCounted` times what the budget allows, not the budget itself. That way a refusal can say how far past the limit the data goes. When the count stops early, `whole` is false and the message says "more than". `TooCostly` picks one cause in order: too many scans, then coded data alone over budget, then the total, given as a share with `WorkPast`. `Kind` separates progressive files from baseline files with several scans, so the reason does not call the latter progressive. The memory refusal in `Open` gains `MemoryPast`. `PassedOver` reuses `TooCostly` with `scans_charged` and the stored `coded_bytes` and `coded_whole`, so refusals at open and mid-decode read alike.

Memory has its own flaw. `DecodeBytes` ignores libjpeg-turbo's own tables and state, tens of kilobytes. The limit given to a small picture of several scans could be spent on those alone, so I add `kLibraryBytes` as a floor. The helpers `Megabytes`, `Millions`, `MemoryPast` and `WorkPast` come from the shared decoder header. Sibling code in picture rows, the PNG decoder and the decode entry point is gaining figures in its reasons too, so the wording should match.

Tests should pin these down:
- A baseline file padded with large junk after EOI must not be refused, because only scan bytes count.
- A progressive file with many full-band refining scans must be refused at `Open`, with a reason naming scans, pixels and coded data.
- A file with more than 500 scans must name that limit.
- Arithmetic-coded data must say "arithmetic-coded".
- A small progressive picture must decode within the memory limit.
- A baseline file of several scans must not be called progressive.